Ukrainian text often joins a capital Latin letter to a word with a hyphen to name a kind or a shape: "B-лімфоцити", "T-клітини", "U-подібна", "Y-з'єднувач". Today such a capital falls to the acronym readings or to other passes, and the speech comes out wrong. The letter should be said by its Ukrainian name ("те-клітини", "бе-лімфоцити"), the way a reader says it aloud. Roman-numeral ordinals with short endings such as "I-им" must stay as they are, and "G-сенсор" must keep its English letter name. Element symbols before a mineral's name, which are already handled, must not change.

In read_lone_latin_letters, a lone capital gets a Ukrainian letter name in a few places, among them: inside function calls, in particle sizes like "PM", in "X" beside "промені", after a kind word from data/letter_kind_words.tsv, and after a figure word. A capital standing right before a hyphen and a Cyrillic word, as in "T-клітини", fits none of these. So it reaches the acronym readings or the Roman numerals, and "I-" or "V-" in front of a word can be taken for a number. What is missing is a separate reading for "capital, hyphen, Cyrillic word".

I plan a new step, read_kind_letters_before_words, placed after the particle sizes and before the ray letter. It visits every hyphen. It needs an ASCII capital just before the hyphen, and that capital must not be joined to anything before it: no letter, digit, dot, hyphen, underscore or apostrophe. This keeps out "SO-", "H.264-", "5W-" and compounds of several hyphenated parts. After the hyphen I count Cyrillic letters and let apostrophes through, so "з'єднувач" stays one word. If there are at least kShortestWord letters (four), I replace the capital with variable_name(letter, vocabulary) and copy the hyphen and the word unchanged. The length threshold is what separates a real word from an ordinal ending like "I-им" or "V-го", which the ordinal pass still has to read. "G" is skipped on purpose, because "G-сенсор" is said with the English letter name.

Hyphenated words are rare, so I put a cheap gate in front: has_latin_letter_before_hyphenated_word. It looks for any ASCII letter before a hyphen whose next byte is 0xD0 or 0xD1, the lead bytes of most Cyrillic letters in UTF-8 (not of "ґ", whose lead byte is 0xD2). It sits outside the anonymous namespace, likely so other passes or the pipeline can call it too, and then it needs a declaration in the header. When the step changes nothing I return a copy of the input as it is.

I also need to think about order. The element-symbol reading now turns "Cl-апатит" into "хлор-апатит". The new step's own comment treats that as already done by the time it runs. That pass should run before this one, so that a one-letter symbol before a mineral's name, such as "F-", "K-" or "U-", gets the element's name and not a letter name here. I still need to check that the pipeline really runs the chemistry pass first. Two-letter symbols like "Cl" are untouched in any case, because the letter just before the hyphen must be a capital. The "X-промені" rule comes after mine and looks for the plain letter X, not for its name. Since "промені" has seven letters, my step could rewrite "X" first with variable_name. I need to confirm that X still comes out as "ікс", or keep the two readings in agreement.

I also extend the header comment of the file to describe the new rule next to the rays rule.

Tests should cover these cases. "T-клітини" gives "те-клітини" and "B-лімфоцити" gives "бе-лімфоцити". "U-подібна" and "Y-з'єднувач" are rewritten across the apostrophe. "G-сенсор" stays as it is. "I-им" and other short endings are left to the ordinals. "AB-тест", "5T-клітини" and "x.T-клітини" are untouched because something comes before the capital. The output of "X-промені" is unchanged. "Cl-апатит" still comes out as "хлор-апатит".